The catalogue treats any column named 数值 on 常量表, or 原生类型 on the function and data-type tables, as its own. If another tool has already added a column with one of those names, the program reads that tool's values as constant numbers or native types, and writes into the column on import, fill and edit. A foreign column of that name should be left alone, neither read nor written. The program's own columns, including ones made by earlier versions, should keep working.

Today HasConstantValueColumn only asks pragma_table_info whether 常量表 has a column named 数值. AddConstantValues trusts that answer. If the column is present it goes straight to FillConstantValues, and if not it adds an untyped 数值 column plus Index_数值. So a 数值 column made by another tool counts as ours and gets filled over. HasNativeTypeColumn checks the name 原生类型 in the same way, so its contents are read as native types. The cause is that a bare name cannot tell us who made the column.

I mark our columns by a declared type of their own. Numbers get kOwnNumberType and text gets kOwnTextType, and the type names are chosen so SQLite still gives them numeric and text affinity. HasOwnColumn in Tables checks name and type together. Catalogues from earlier versions hold an untyped 数值, so I also accept type '' when the Index_数值 index exists on 常量表; that index is always created alongside the column. If AddConstantValues finds a 数值 column that is not ours, it returns false before any savepoint, so nothing is changed. AddNativeTypeColumns keeps its own name-only check and skips any table that already has the name. It must not try to add a second column with that name, and whether that column is ours is decided later, on read. Existing untyped 原生类型 columns made by our earlier versions probably stop being read; I should confirm that is acceptable.

Tests should cover both cases. For constants: a foreign 数值 text column makes EnsureConstantValues false, lookups still find MB_OK and an imported constant, and the foreign column keeps only its own values or null. For native types: with foreign 原生类型 columns in place, an import and an UpdateCell leave 'theirs' untouched, and loading yields empty native types.